The crash tests ask how much of a half-written output file sits on disk, and each spot that does so repeats the same steps: list the temporary siblings, check whether any exist, then build a path and read its size. That duplication is noisy and easy to get wrong. The test code needs one simple way to get "the pending temp file's size, or nothing". The catch-all listing of every temporary file is no longer wanted.

Right now TemporaryFiles has a private `matching` helper that turns a pattern into a regex of the form name, dot, six alphanumerics. It is used by `of`, which escapes the target name, and by `all`, which takes a raw pattern over mp4/mp3/wav/json. In CrashCell, `reachPoint`, `describeKill` and `partialState` each call `of`, test `isEmpty`, and then run QFileInfo on folder + '/' + first entry. I want a `sizeOf` that returns `std::optional<qint64>`: nullopt when no temp file matches, otherwise the size of the first match. Callers then become `value_or(0) > 0` or a plain truthiness check. With `matching` left with only one caller, I fold it into `of`. Dropping `all` probably needs a look at other callers first.

One edge case: an empty temp file gives a size of 0, not nullopt, so "exists but empty" stays distinct from "absent". `describeKill` no longer prints the actual temp file name for list.json and shows the literal placeholder suffix instead. A test should pin down nullopt for a folder with no match, the size of a file that does match, and that regex metacharacters such as '.' in the target name are escaped.